The FileLoop tests still use POSIX-only calls and headers to set up their fixtures, so this test file cannot build on Windows. The wanted outcome is that it compiles and runs there too, while the tests keep checking the same behaviour on every system.

Right now the FileLoop test file includes sys/resource.h, sys/stat.h and sys/wait.h. The DirectoryCannotBeRead test creates its "sub" folder with mkdir and mode 0755. Those headers and that call do not exist on Windows. The shared test support now has a portable make_folder built on std::filesystem::create_directory, and it reports a failure through EXPECT_TRUE. So I switch the test to test::make_folder and drop the three POSIX headers. The exact mode was never the point of that test. It only needs a directory named in place of a page, so a default-permission folder gives the same case, and the creation is now checked instead of ignored.

Before dropping the headers, I still need to look through the rest of this file for uses of rlimit, stat structures or waitpid. Probably none are left, but if one is, it has to move to the support layer or be guarded. fcntl.h and unistd.h stay for now, so their uses may still need a Windows answer later. The tests themselves should keep pinning the same thing: with and without rewrite, a directory argument is reported as not a regular file, and the next page is still processed.